When a finished channel's CLOSE arrives before ours, or crosses it, the server may not yet have let the channel go. The next channel open can then be refused, for example under sshd's MaxSessions. Finishing a channel should wait until the server has truly released it, so the next open finds its slot free.

Today finishChannel closes the channel and pumps until the server's CLOSE arrives, the session ends, or the time-out runs out. It then adds the error output when explain is set, and pumps the channel out of the table. Receiving the server's CLOSE does not prove the server has handled ours. If its CLOSE went out first or crossed ours, it may still hold the session slot when we open the next channel. An ordered round trip fixes this: a GLOBAL_REQUEST keepalive sent after both CLOSEs is answered only after the server has processed everything before it. So the loop must also wait until our CLOSE is sent (pumpChannels answers the server's CLOSE), then call sendKeepalive and pump until keepalivesAnswered.

Manager needs sendGlobalRequest. GLOBAL_REQUEST has to join awaitsAnswer, and an UNIMPLEMENTED reply must count as a failed but answered request, not a protocol error. The error output should be read as soon as the server's CLOSE is seen, and lastError then goes into decided, so a later exception leaves it intact. If no CLOSE comes before the time-out, there is nothing more to wait for. Tests should cover a server whose CLOSE leads, a server that answers the keepalive with UNIMPLEMENTED, and back-to-back opens under a session limit.